The Windows test helpers have two gaps. Tests cannot read back what a dialog put on the clipboard. They also cannot ask for the dialog units of the system font, which is the font a template uses when it names no font. Both are needed so tests can check copy actions and verify that font-less dialogs, such as the message box, are laid out in system-font units. The Qt backend needs the same support.

The Win32 test-support file can already paste text at a caret, click buttons, and measure text. It cannot read the clipboard, and nothing in it reports the units a template without a font is measured in. For the clipboard I plan to open it without an owner window and take the CF_UNICODETEXT data. I lock the global handle just long enough to copy the wide string, then unlock it and close the clipboard. If opening fails or no data is there, the result is an empty string. The header promises LF line endings, but edit controls put CRLF on the clipboard, so I strip every '\r' before narrowing.

For the system font I use GetDialogBaseUnits. Its low word is the horizontal base unit and its high word the vertical one. I put these into a DialogUnits value, so tests can compare the dialog's own MapDialogRect against the expected units. The message-box test should pin that down for a small rect such as 4×8, and the Qt side should report the units of its general system font.